The end-to-end report tests cover only one path: typing a case, building the conclusion, and one "Перестроить" with undo. Two behaviours users rely on have no test. First, during the usual F5 → F6 → F7 walk, a hand edit to the conclusion must survive. It may only be replaced when a printed value changed and the user answers Yes to "Перестроить заключение?". "Отмена" in the parameters dialog must keep the edit, and an agreed rebuild must undo with one Ctrl+Z. Second, building with the introduction incomplete must warn, name what is missing, and offer "Открыть вводную (F6)", "Построить так" and "Отмена". Please cover both.

The test class has one case, `calculationToConclusion`, and a `cleanup` that calls `test::ResetTestSeams()`. The two new scenarios each need a fresh program state, so I give the class an `init` that does the shared setup. It creates a temporary user folder and points `ProgramPaths::setRoots` at the program directory and that folder. It makes file dialogs answer with an empty string so nothing blocks. It builds a new `RunState`, loads program data into it, and restores the environment numbers. `cleanup` also drops the `RunState`. The first test probably does its own setup today. It needs a look, so the extra `init` doesn't conflict with it.

The step walk is the hard part to drive. F5 opens a chain of modal windows in turn: the metric window, the introduction (`TfrmLit_ra`), the calculation window (`TfrmRaschet`) and the parameters dialog (`TfrmLastQuestion`). A single `QTimer::singleShot` aimed at one dialog won't work. I use `test::ModalDriver` instead, which routes each modal by type. Its behaviour depends on a few variables the test changes between steps. One is the price to type into the calculation window, where zero means leave it alone. Another is whether the parameters dialog gets "Ок" or "Отмена". A count tracks how often that dialog appeared. The message-box answerer records every message shown. It answers `rebuildAnswer` only to text starting with "Перестроить заключение?" and Ok to everything else.

The sequence checks these points:
- After F5 the parameters dialog has been seen once, no message has been shown, and the text contains "ВЫВОД".
- I then type "Оформлено" at the end one key at a time with `sendKeyEvent`, because `keyClicks` takes Latin-1 only.
- F7 with nothing changed must build nothing and ask nothing.
- With a new price and No, the question appears with its exact text and Yes|No buttons, and the edit stays.
- With Yes followed by "Отмена", the edit stays and `Vopros.aiNazvaOtcheta` is unchanged.
- With Yes and "Ок", the text is rebuilt without the typed word and differs from the first build, and one Ctrl+Z brings back the edited text.

F7 is pressed the way a user would, after activating the window again and waiting for it, because the step windows just closed and the shortcut needs the window to be active.

The second test clears the number, the question and the literature, then calls `w.rebuildReport()` directly. With Cancel it must return false. It must show exactly one warning with the text naming all three items and the three button texts in order. No window may open and the editor must be unchanged.

With Open, the introduction comes up and is closed with Escape, then the parameters dialog appears and gets "Ок". After that, `MissingIntroduction(c).any()` must be false, since the introduction's defaults fill the gaps, and the build must succeed. With only the literature missing, the message must name just "список литературы". Ignore ("Построить так") must still build. Once everything is filled in, no message appears at all.

Each test calls `driver.stop()` at the end so no driver outlives its test. The includes grow to cover the metric and introduction forms, `report/introduction.h` and the modal-driving support.